Several test files each define their own copy of a stream that accepts only a fixed number of bytes. The same copy is repeated under different names (capped, short, tight), and some files also repeat a helper that builds a memory stream from bytes. These copies should live in one place that every test shares. Then the short-write tests all exercise identical behaviour, and a fix to the helper reaches every test at once.

Right now the micro EQ preset test defines TCappedStream locally. It is a TMemoryStream whose Write passes on at most the room left, which is Capacity minus the current position, floored at zero. The limiter preset test has the same class as TShortStream, and the file classes test has it as TTightStream. Those two files also each carry a StreamOf helper. Keeping three copies in sync by hand is error-prone, and the different names hide that they are one thing.

I'll move the class, under the TCappedStream name, and StreamOf into a shared TestStreams.h header that each test includes. In this file that means deleting the local class and adding the include. The existing uses keep the same name, and the Save helper is untouched. The other tests switch to TCappedStream. The header's class needs the same semantics as the old copies, especially the zero floor at and beyond capacity. I also need to check that nothing else in these files still depends on the removed local definitions. The existing capacity sweeps, such as 0 through 132 in the limiter test, already pin the behaviour down.